Model files that name textures with non-ASCII characters don't load on Windows. A texture reference such as "café.png" is interpreted wrongly and the file isn't found. This happens whether the reference is stored as UTF-8 or, as in an OBJ exported on Windows, in Windows-1252. References should resolve to the correct file whichever of the two encodings the model file uses.

Right now resolveModelReference builds the path as base / std::filesystem::path(reference). Constructing a path from a narrow std::string makes the library interpret the bytes in the native narrow encoding. On Windows that is the active code page, so UTF-8 "café.png" gets mangled. On a system whose narrow encoding is UTF-8, a Windows-1252 name gets mangled instead. The fix is to choose the encoding from the text itself rather than assume one. If the bytes are valid UTF-8, I build the path from a std::u8string. Otherwise I treat them as system code page text and widen them. For this I use isValidUtf8 and wideFromSystemCodePage from assets/TextEncoding.h. Plain ASCII is valid UTF-8 and goes down the same path unchanged.

I'm putting this in a separate pathFromModelText, declared in the header, because other places that turn model text into a file name probably need the same treatment and should be checked. The URL and data: rejection and the weakly_canonical fallback stay as they are. Tests should cover a UTF-8 name, a Windows-1252 "café" byte sequence, and pure ASCII.